Loading a file below the size we treat as slow can still take a long time, for example when the disk or share is slow, and in that case the "Loading …" window appears late or not at all. Whether it shows depends on the progress dialog's own guess about how long the whole job will take, not on how long the read has actually been running. Also, every load builds that window even though almost every load finishes too quickly for anyone to see it. A read that has already been running for a noticeable time should reliably bring up the progress window, which then stays for the rest of the load. Quick loads should not pay for a window nobody sees.

Today LoadProgress creates its QProgressDialog in the constructor and configures it fully. It sets a 500 ms minimum duration and then calls reset() so the dialog does not pop up on its own. In read(), a file of at least SlowLoadBytes is shown right away on the first call (bytesRead == 0). For every other file the code only calls setValue and relies on QProgressDialog's internal estimate to decide when to appear. settingText() and answerWindowSystem() both check isVisible(). So for a smaller file whose read is slow, visibility depends entirely on the dialog's projection of the total time. Meanwhile a full widget is built and destroyed for every load.

I want the decision to be explicit and based on time that has actually passed. A QElapsedTimer starts in the constructor. read() shows the window if it does not exist yet and either the file is at least SlowLoadBytes or at least SlowReadMilliseconds (500) have passed. Once the dialog exists, it stays up until LoadProgress goes away. The dialog itself is built lazily in show() and held in a std::unique_ptr parented to the owner. "Is it shown" then simply means "does dialog_ exist", so the isVisible() checks go away. answerWindowSystem() can process events unconditionally, because it is only reached when a dialog exists. I could have kept the eager dialog and fed it its own timing. But the dialog's own logic is exactly the unpredictability I am removing, and lazy creation also avoids the cost for fast loads. Because show() now runs before setValue in read(), it no longer needs its own event pass.

Some edge cases. The first read call happens at elapsed time near zero, so only large files show there. fileSize of 0 still maps to ReadingSteps. settingText() never creates the window, so a slow text phase after a fast read stays silent. That is acceptable for now, but worth noting. I need to store the owner and the file name for later use. The header drops the explicit copy deletions, since the unique_ptr already prevents copying. unique_ptr with a forward-declared QProgressDialog means the destructor must stay defaulted in this file. The unique_ptr deletes the dialog before its parent does, which is fine.

Tests should check the following. A fast small load never creates a dialog. A load at or above SlowLoadBytes shows one on the first read call. A small load whose reads run past 500 ms shows one on the next read call and keeps it through settingText. settingText alone never creates a dialog.